FileImage::ReadFile accepts only a std::string path, while DatabaseFile::Open and the rest of the file handling already work with std::filesystem::path. Callers holding a path have to convert it. ReadFile should accept a filesystem path directly, so paths are passed through unchanged and handled the same way everywhere.

Today ReadFile takes a const std::string&, opens it with std::ifstream in binary mode, and throws db::Error with "Die Datenbankdatei … kann nicht gelesen werden" if the open fails or the stream goes bad. Elsewhere paths travel as std::filesystem::path, so callers have to turn them into strings first. On systems whose native paths are not narrow strings, that conversion can lose characters. Taking a const std::filesystem::path& lets ifstream open the native path directly, with no round trip.

There are only two edits in the body: the error text concatenates path.string(), the same way DatabaseFile::Open builds its messages, because path cannot be added to a string literal. The header needs the new signature and an include of <filesystem>. Call sites passing a std::string still compile through the implicit conversion, so they probably need no change, though I should check them. A test should pin down that a missing file still throws db::Error with the path in the message, and that an existing file's bytes come back unchanged.